circle_points always produces exactly 72 points, yet it returns a heap-allocated std::vector. Every circle tessellation therefore pays for an allocation, and the fixed count is not visible in the type. It should return a fixed-size value whose size is known at compile time.

Today circle_points builds a std::vector of kCirclePoints entries. It fills each entry from the cached unit_circle() table through point_at and returns the vector. The count never changes, so the vector only adds a heap allocation per call, and callers cannot use the size as a constant. A std::array of Point3f sized by kCirclePoints fits better. I'll name it with an alias in the header so callers can spell it easily, and the header needs <array>. The alternative would be to write into a caller-supplied span. That would push buffer management onto every caller and is overkill when returning a small array by value costs nothing notable.

The implementation only changes the return type and the declaration of out. Indexing stays the same. The test that binds the result to std::vector<Point3f> has to take the new type. It should still assert size 72 and the exact quadrant points at indices 0 and 18. Other callers that store or append the result into vectors probably still compile through begin/end, but they need a look.